OBS 29.0.2 runs its whole exit from its SIGINT handler, in the middle of whatever the module is doing, even while it answers a request. The module then frees the server that the frames above it still use. Exit there should stop all work, answer nothing more, free the port, and free nothing still in use.

Today shutDown resets localServer and tickTimer. LocalServer::teardown hands the listener and network manager to deleteLater. That covers the case where the exit comes from socket-notifier dispatch. It does not cover an exit raised inside a front-end call made while answering a request: acceptPending's loop and readRequest return into a server that is already gone. My fix is to keep the objects alive and only stop work. teardown clears a running flag, aborts the connections and pending replies, and stops the sweep. shutDown parks the server in a list that is cleared at unload, where nothing of the module is on the stack. acceptPending and readRequest check running on every turn. tickTimer is reused across runs instead of being recreated.

To test it, the test host needs a way to run a job inside the module's next front-end call. That is this header's new declaration, and the stub's noteCall runs and clears the job. The test queues three requests that arrive together and raises exit plus the next front-end run inside the first answer. It then checks that every client disconnects, that no client gets an HTTP 200 after exit, that the port can be bound again, and that runningLocalServer is null, and then unloads and loads the module again. The sanitizer build catches any use after free.